Two card cases for a fragmented FAT32 file, Fat32FragmentedChainBroken and Fat32FragmentedChainBrokenBeforeHeldChain, each carry their own copy of the same damage. Each finds Docs/FRAG.BMP's chain, walks to the end of its first contiguous stretch, checks that the file really is fragmented, and frees that FAT entry. The copies can drift apart, and a fix to one would be missed in the other. Both cases should share one description of this break. The second case still needs the chain for its later check against GAP5, and every expected outcome must stay the same.

Both lambdas in Cases() now do the same work. Each gets the chain with ChainOf from FindEntry(disk, l, "Docs/FRAG.BMP").firstCluster. Each moves end forward while the next cluster is the current one plus one. Each asserts with ASSERT_LT that a further cluster exists, so the file is fragmented, and each calls SetFatEntry(disk, l, chain[end], 0). The second case then uses chain.back() to check that GAP5 begins before FRAG.BMP's last stretch, and it marks GAP5's last entry as bad cluster 0x0FFFFFF7. So the shared piece must be able to hand the chain back.

I'll move the break into a free helper next to the other damage helpers, such as StreamClusterHitAcrossRootClusters. It takes the layout and the disk, plus an optional out-pointer for the chain with a default of nullptr. The first case then becomes a one-line call. I choose an out-parameter over returning the chain because ASSERT_LT only works in a function that returns void. A helper that returned a vector could not use the gtest fatal assertion, and I want the "FRAG.BMP is not fragmented" failure message kept as it is.

That choice has a catch. A fatal assertion inside the helper only returns from the helper, not from the calling lambda. If the second case carried on, it would read chain.back() on whatever it holds and then change GAP5's FAT entry on a card that was never broken the intended way. To stop this, the helper writes *chainOut only after the assertion passes and after the FAT entry is freed. The caller starts with an empty vector and returns at once when it is still empty. A failed precondition then leaves it empty, and the case stops with the one assertion failure already on record. The first case has nothing after the call, so it needs no such check.

Edge cases stay as before. An empty or single-cluster chain makes end + 1 < chain.size() false, so the assertion fires and nothing is written. A chain that is contiguous all the way reaches its last index, and the assertion fires the same way. Nothing else in this file should need to change. The other case fields, the expected names and the true flags stay the same. There is a similar tidy-up elsewhere, where the repeated camera-card bitmap list for the damaged-dot cases is folded into one function. It does not touch this file.

No new test is needed. The two existing cases should still pass with the same expectations: FRAG.BMP is broken after its first stretch, and in the second case GAP5 is held by the bad-cluster mark. If the card layout ever stops fragmenting FRAG.BMP, each case should fail once with the fragmentation message and make no more changes to the disk.